Saving, modifying and reading back purchase bills turns every line into its own name-to-value map: each record carries its own lower-cased copies of the field names and a tree of entries. Storing a bill then copies every line again to add the bill number, type, line number, department and master values. Large packets and long bills therefore cost far more memory and time than the data needs. Records should be cheap to build, share their field names, and be read without copying. Stored rows and returned packets must stay exactly as they are today.

Today `PacketRecords` and `rowMap` give every record a `QVariantMap` keyed by lower-cased name. `PacketRecords` keeps the first of several fields that differ only in case. `rowMap` lets a later column of the same name overwrite an earlier one. `storeBill` copies the first line into a header map and inserts `f_djh`, `f_gjlx` and `f_nbgysbm`. It then copies each line and inserts `f_djh`, `f_gjlx`, `f_dnxh` and `f_bmbm`, and `TMasterValues::Complete` fills in `f_xskz` and `f_zghdjj`. `insertRow` walks the table's columns and lower-cases each name again for every row. `BillLines` builds a map per result row and lower-cases each field-def name per row. The cost is all per record: the same names allocated over and over, map inserts, and the copies made only to override a few fields.

The records now come from a shared block, with the names and an index built once and the values stored flat. Each record is only a pointer and an offset, and `value` returns a const reference, or a static invalid `QVariant` for an unknown name. The bill code has to follow this. The signatures taking `QList<QVariantMap>` become `THostRecords`, and `TStoredBill` holds `THostRecord`. `findBill` and `BillLines` use `RecordsOfResult` instead of `rowMap`, which goes away. `RecordsOfResult` writes the values in column order into the slot of each name, so the later column still wins, as the comment in `BillLines` says.

The shared records are read-only, so I can no longer insert into a line. I could copy a record back into a map to patch it, but that brings back the cost I am removing. Instead, `insertRow` takes a callable that answers a value for each lower-case column name. `storeBill` passes lambdas that return the bill number, type, line index, the first line's department, and the master values for the few overridden columns, and `line.value(column)` otherwise. `TMasterValues::Complete` becomes `Of`, which returns the pair it used to write into the line. `tableColumns` returns the names together with their lower-case forms, computed once per table, so the per-row loop does no case folding.

Behaviour has to stay exact. A value that is null or invalid is left out of the insert, so the column keeps its default, as before. An unknown name must give an invalid value, not a crash. The supplier falls back from `f_dpgysbm` to `f_nbgysbm` and then to `internalSupplier`, which matches the old empty check. The header still takes its other values from the first line, and each line still gets the first line's `f_bmbm`. The references I hold, `orderLine` and `department`, point into blocks that the line lists keep alive for the whole call. In `BillLines` I index the precomputed lower-case `fields` by field-def position. I still need to check that `fields` is the same list, in the same order, that the field defs were built from; otherwise I must keep taking the names from `answer.FieldDefs`.

Other places still need a look. The header has to declare `THostRecord`, `THostRecords`, `RecordsOfDataSet` and `RecordsOfResult`. `PacketRecords` should return `RecordsOfDataSet(cds)`. Any other caller of `PacketRecords` that expects `QVariantMap`, for example by calling `insert` or iterating as a map, must be changed.

The test should compare the new records with a slow read done field by field. It should cover packets and results with 0, 1 and 3 rows, and names that differ only in case: the data set keeps its first field, the result its last column. It should check nulls, value types such as integers, floats and large integers, each record's `keys`, and that an unknown name such as `f_none` gives an invalid value. A check of heap use while building many records would probably guard the memory gain.